If a snapshot copy of an interpreter that is waiting on a download gets released, the live interpreter's wait is cut off, because the copy detaches the same transfer. Copies should still wait for the same download. Releasing them must leave the original's wait held.

At present CopyFrom copies downloadWait unchanged. DetachDownloadWaits then calls DetachHttpTransferWait on whatever ticket it finds. A snapshot copy is indistinguishable from the interpreter that started the download, so releasing the snapshot detaches the live wait. The original then stops waiting early, or is no longer held. The text entry already handles ownership with a keepsEntry/ownsTextEntry flag. A second flag would work here too. Negating the ticket in the copy is simpler and keeps the state in one field: positive means owned, negative means a copy, and zero means none.

So CopyFrom turns a positive ticket negative, and DetachDownloadWaits detaches only positive tickets while still zeroing the field and recursing into children. Waiting in the run loop has to query HttpTransferHoldsWait with the absolute value, so copies keep waiting on the same transfer. The header comment should describe the sign. The existing test now expects a copy to hold -ticket. It should also check that constructing and releasing a snapshot leaves HttpTransferHoldsWait(ticket) true.